When I copy text from the dialog that shows a single version in full, line breaks come out as Qt's internal paragraph separators and not as the CR LF breaks that copying from the results list gives. Pasting into other programs then shows the lines joined or garbled. Copying from this dialog should give the same line breaks as copying from the list.

COutputStringDialog builds its text area as a plain QPlainTextEdit. Copying from it uses the default QPlainTextEdit mime data. The selection comes from a QTextCursor, and its selectedText() puts U+2029 between paragraphs and may contain U+2028. The default copy probably turns these into bare newlines, and the results list copies with CR LF, so the two disagree. The dialog is one of the places where multi-line versions are read, now that list cells mark breaks with an arrow, so its copy has to keep the lines correct.

The smallest fix is a small QPlainTextEdit subclass in the anonymous namespace, used only for edit_. It overrides createMimeDataFromSelection, takes textCursor().selectedText(), replaces both separators with "\r\n", and returns a QMimeData holding only that text. I add the QMimeData include. Nothing else in the dialog changes. Ctrl+C and the context-menu Copy should both go through this override, but that still needs a look. A test should copy a multi-line selection and check that the clipboard text has CR LF breaks and no U+2029.